When the drive is quit while a large file is still uploading, starting the program again does not finish that upload. The file stays cut short on the share because the new run never picks up what the earlier one left behind. Uploads that were interrupted by a quit should complete on the next start, with nothing for the user to do.

The end-to-end test also stops at the first quit. It should go on to cover the rest of a user's session:
- a restart that reconnects by itself using the saved login and drive letter,
- signing out from the window's footer, which removes the drive and the stored login and brings back the sign-in form,
- a plain quit from the tray.

Today the end-to-end test starts the program once through the WebDriver, signs in, picks letter Q and connects. It writes a 16 MiB random file while `RCLONE_BWLIMIT` is set to 256k so the upload is still running, then quits from the tray and confirms the question. It checks exit code 0, that the drive is gone and that no companion is left. Finally it scans every file under the home folder for the password, the token, and the two secrets the companion got in its environment. Nothing checks what happens to the half-done upload afterwards.

That upload is lost because of how `laufwerk::verschleiern` works. It fills its IV from chance, so the obscured value handed to rclone as `RCLONE_CONFIG_NIMBODRIVE_PASS` differs on every start. The companion names its cache folder after a hash of the remote's settings, and this value is among them. Each start therefore lands in a fresh cache folder, and what an earlier run queued sits where no later run looks.

The fix is to derive the IV from the text itself: take the first `kIvBytes` of a SHA-256 over the input. Equal text then always gives equal output, and the cache folder stays put. I considered keeping the random form and remembering it in the settings. But the test insists that no such value appears in any file the program keeps, so storing it would break that promise. Hashing needs libgcrypt to be started, so I throw `KaputteInvariante` when it is not, rather than produce a wrong value.

In the test I move program start-up into a helper that takes a flag for slow uploads. It drops the old driver and removes the stale pid and exit-code files, so the second run's state is not mistaken for the first's. `umgebung` sets the bandwidth limit to 256k for the first run and "off" for the second, so the restart is not held back. A second helper waits for the exit-code file and returns the code, or -1 when the program did not end. It replaces the inline wait and lets both quits share it.

After the restart the test expects the connected state without any sign-in. It then expects `Gross.bin` on the share with the full size and content, and the rclone log helps when that fails. The new run's companion gets a new RC password, so I collect the secrets into one list and add that one too. For signing out there is one trap: the program refuses while uploads run, so I wait until `#laedt` is hidden before clicking `#b-abmelden`. Then the test checks the following:
- the confirm button reads "Abmelden",
- the sign-in form returns,
- the drive and the companion go away,
- the service log records the sign-out with status 200,
- `api::anmeldung_laden` now fails.

I also check that the login record exists right after sign-in, so this last check means something. A last tray quit with nothing uploading must end with code 0 and no question. I also expect `nimbodrive.log` to exist afterwards, so the secret scan has the log to look at.

The unit tests for `verschleiern` currently assert that two calls differ, and they must flip. The same text should keep its form, different texts of the same length ("x" and "y") should still differ, and the expected lengths stay as they are. The threaded crypto test counts equal results instead of unequal ones.